When a batch job shrinks large JPEGs to a small custom size, each source is decoded at full resolution before it is resized down. That wastes time and memory on big photos. JPEG sources should be decoded at a reduced scale whenever the reduced image is still at least as large as the target on both sides. The output must stay correct: the right size, with the aspect ratio kept.

The resize path probably always loads a JPEG at full size and leaves all the shrinking to the resampler, even though libjpeg can decode at 1/2, 1/4 or 1/8 for far less work. The load hint should ask for both target sides, so I pick the largest reduction that still covers 64 × 48 in both width and height. Covering only the long side, or taking the larger ratio, looks simpler but would leave a portrait source too small on one axis. That is why 97 × 130 has to decode whole. The reduced size rounds up, so 130 × 97 at 1/2 becomes 65 × 49. The side that the aspect fit leaves free then follows the decoded image instead of the original, which gives 64 × 48 here. Sources already smaller than the target, such as 60 × 40, keep scale 1 and are not enlarged.

I need the job's IO to report which scale it actually used, probably as JpegScaleUsed on its parameters. A test can then check the decision directly, not just the output size. The test writes red JPEGs for each case and runs a whole job with ResizeItem 8 and custom size 64 × 48. It checks that the run succeeds, the reported scale and the output dimensions. The cases cover the 1/2, 1/4 and 1/8 steps, a portrait source that must not be reduced, and an undersized source. Each failure message names the file.